The tests that drive a real X display through xdotool each carry their own copy of the same helpers. These are the xdotool runner, the busy wait that lets window-system events in, and the "is this xcb with xdotool installed" skip condition. Some also copy the same dated waiting form. The copies should live in one place, so the next X-driven test does not copy them again and the copies cannot drift apart.

Today the popups test, the window-menu and menu-bar-buttons tests, and the list-wheel test each define RunXdotool in an anonymous namespace, and most also define Wait. Each one repeats the skip check on QGuiApplication::platformName() being "xcb" and QStandardPaths finding xdotool. Two files also carry the same DatedForm template with the standard menu and a date box. A non-X test has a richer DatedForm variant that counts leave-rule runs through an eventFilter. I am moving these into support headers under tarvi::test. UnderX gets RunXdotool, Wait and a RealXWithXdotool predicate. DatedForm gets the form, and it has to keep the leaves counter and eventFilter so that the richer user still compiles and behaves the same.

For this file, the local RunXdotool and Wait go away, and so do the QElapsedTimer, QProcess and QStandardPaths includes. The skip condition becomes !RealXWithXdotool() with the same message. The list-wheel test lives in tarvi::shell, so it needs using-declarations for these helpers. That file still includes QElapsedTimer, which probably means it has its own timing code. The tests themselves don't change: they should still skip off xcb or without xdotool, and should pass as before on a real display.